While the guide is open, a page printed by another run, such as a scheduled --pdf, does not update the preview's note that the printed page is out of date. The note should follow printed.txt: when the file is put in place, edited in place, and when it is removed. The guide should then be redrawn, with no messages and no questions.

At present PrintedPageNotice reads printed.txt every time the guide draws. That puts a file read inside every redraw, and nothing triggers a redraw when another run writes the file. So I plan to read the record once at startup in OpenMainWindow and keep it. I'll also add printed.txt to the DataFileWatcher paths. Then ReadChangedDataFiles can ask ReadPrintedPageRecordIfChanged, which compares the file's stat signature: inode for a rename, size or ctime for an edit in place, and existence for a removal. If the record changed and neither channels nor programmes did, I redraw the guide through RunStartupStep(DrawGuide) and return true early.

The printed record only affects the word above the guide, and nothing open refers to it. So it shouldn't go through the SomethingOpenInTheWay path, and it shouldn't wait on edits that are in the way. If the data files changed as well, the normal reload probably redraws anyway. That still needs checking.

A test should rename a new printed.txt into place and wait for the notice and for a new drawing. It should then delete the file, see the notice clear, and confirm that no texts were shown to the user.